The web build hands the page its turns by suspending the C++ stack from deep inside clock reads, sleeps, message peeks and screen presents. That scatters page turns across the code and needs an asynchronous import. Page turns should end only where the main loop waits, so nothing below it has to suspend.

Today platform::performanceCounter calls webhost::yieldIfDue before reading emscripten_get_now, so any loop that waits on the clock lets the page run. sleepMicroseconds does nothing but call yieldIfDue, since C++ cannot block the page. The same yields sit in peekMessage, messageWaiting, waitMessage, unlockSurface and waitForVerticalBlank. The plan is for the page's turn to end where the main loop waits, with the blank time coming from nextVerticalBlank. That means yieldIfDue and yieldUntil go away, so these calls have to go too.

The counter becomes a plain read of emscripten_get_now scaled by ticksPerMillisecond. sleepMicroseconds becomes empty, with a comment pointing to where turns now end. The risk is a caller that still spins on the counter or a sleep, expecting time to pass. It would now hold the page until its time comes. The menu code loses its pacing sleep and waits over passes instead, but other busy-waits probably still need a check. A test should confirm that no wait loop runs inside a pass and that the page stays responsive in menus and while the machine runs.